The spectrum display shows nothing for mono MP3s. For Layer III, the per-granule subband levels go into the shared ring, but the ring only moves forward after the second channel. A single-channel stream therefore overwrites the same entry and never advances. Mono files should animate like stereo ones, with the one channel filling both sides of the display. The display should also know whether a frame holds one granule or two, so MPEG-2 streams pace correctly.

At the moment `recordSubbandLevels` stores a granule's summed magnitudes for channel `ch` and then calls `ring.advance()` only when `ch == 1`. In a mono stream channel 1 never occurs. Every granule lands in the same slot, channel 1 of that slot stays at zero, and `writeIndex` never moves. The fix is to pass the channel count in. The ring advances after the last channel (`ch == channels - 1`). When there is one channel, the same levels are also stored as channel 1, so the display draws both halves from it. An alternative is to special-case mono at the display end, but the display reads channel pairs from the ring. Filling the ring here keeps every entry complete in one place.

Granules per frame differ: MPEG-1 has two and MPEG-2 has one. I tell the ring this in `decode`, just before the granule loop, through `setGranulesPerFrame`, and the ring's `reset` goes back to 2. Layer II still writes nothing, so the ring stays put there.

The test should check that each mono frame moves `writeIndex` by two modulo the ring size. It should check that a recent entry's two channel halves are equal and that the 1 kHz tone still peaks in subband 1. It should also check that `granulesPerFrame` reads 2 for MPEG-1 and 1 for the MPEG-2 stream. An end-to-end check should confirm that decoded music actually produces bars, and taller ones for the louder tone.